Exporting a prepared report to PDF from the preview window gives no sign of progress and cannot be stopped. On a long report the window just sits there, and the user's only option is to wait. Worse, the PDF is written straight to the chosen path, so an export that fails part-way leaves a broken file where a good one may have been. The wanted behaviour: the preview shows how many pages have been written and lets the user cancel. A cancelled or failed export leaves any existing file at that path untouched. A cancel is reported as a cancel, not as a write error.

Right now writePdf builds a QPdfWriter directly on the target path and hands it to renderToDevice. renderToDevice loops over the pages and paints each one, and there is no hook between pages. The PDF writer opens and truncates the file on its own, so a failure in the middle of the loop leaves a partial PDF in place of whatever was there. Any rendering failure also comes back as the generic "不能写入PDF文件" message.

My plan is to give renderToDevice an optional PageProgress callback, a std::function that receives the number of pages done and returns false to stop. I call it after each page. When it returns false I end the painter and return a failure carrying a shared constant, kPaintingStopped, so callers can tell a stop apart from a real error by the message. Printing uses the same function, so it gains the hook too, and the default argument keeps existing calls unchanged.

For the file I open a QSaveFile and give the writer the device, not the path. If rendering fails I call cancelWriting. I commit only after the writer's scope has closed, so everything has been flushed first. A stop passes its own status through; every other failure, including a failed open or a failed commit, becomes the refused message.

In PreviewWindow::exportPdf I open a progress dialog sized to pageCount. I inform the user on a stop and warn only on real errors. The header needs the new declarations and <functional>.

A test should cancel at page 2 and check three things: the steps seen are 1 and 2, the message is an inform, and the old file's bytes are unchanged. It should then run the export uncancelled and check steps 1, 2, 3 and a three-page PDF.